Saving the last-run reports to lastreport_verbose.txt and lastreport_terse.txt currently takes the reports as lists of decoded lines and rebuilds every byte of both files. The report lines are now kept once as UTF-8 text with CR LF after each line, so handing them over as lists means decoding and copying the whole report first. The reports should be saved straight from that text. The files on disk must stay the same as today: ASCII only, CR LF line ends, one '?' for each character outside ASCII (including characters made of two UTF-16 halves), and empty lines kept. A failed save must still name the file and leave the earlier files as they were.

Today saveLastReports takes two QStringLists. saveLines walks each list, converts every line with toSingleByte against asciiHighest, appends "\r\n", and pumps events every LinesBetweenPumps lines so the window keeps answering during a long conversion. Then it hands the bytes to replaceFile and, if that fails, writes an error made of the native file name and the reason. Now that ReportLines keeps the whole report as a single UTF-8 QByteArray with CR LF after each line, calling all() costs a full decode and copy. Building the file on top of that costs a second full pass.

So the two parameters become QByteArrays. In the usual case the tester's report is plain ASCII. That text is already exactly the file's bytes, so I check each byte for being below 0x80 and, if all are, pass the array itself to replaceFile without making a copy. Only when a byte is 0x80 or higher do I split on "\r\n". For each slice I decode it as UTF-8 with QString::fromUtf8 and run toSingleByte as before, so each non-ASCII character still becomes '?'. I keep pumping events every LinesBetweenPumps lines. I decode line by line rather than the whole text at once, so the pump keeps working and the decoded text stays bounded to one line at a time. A slice between two consecutive CR LFs is empty and must still come out as a bare CR LF. A trailing segment with no CR LF would also get one appended. Text that ends with CR LF gives no extra empty line, because the loop stops once from reaches the end. Error handling stays the same.

The tests move from line lists to byte text: reportText builds CR LF terminated QByteArrays. The conversion test should pin down three things. "é" becomes one '?'. A character outside the BMP, stored as two UTF-16 halves, also becomes a single '?', as does "€". An empty line survives. The full-disk test should still show that the error names the verbose file and that both earlier files stay untouched.